The test ad server and the HLS origin run on cpp-httplib through a thread wrapper that needs a fixed number of workers. The ad server has to guess that count: with real media a player may open a second range of a clip while the first is still being written, and tracking requests arrive mid-clip. I want both test servers on a small local server of our own. It should need no worker count, still bind 127.0.0.1 on an ephemeral port, serve the same URLs and answers, and answer single byte ranges for media.

Today the ad server holds an HttpServerThread and registers regex routes on its httplib::Server. The constructor asks for four workers with real media and one otherwise. The comment there explains why: overlapping range requests and tracking hits would otherwise wait behind a clip being written. The HLS origin asks for one worker. `vastFor` takes an httplib::Request. So the header leaks the library type, and the worker count is a guess that can stall a player if it is too low.

I am moving both servers onto LocalServer. Its threads go away with it, so no count has to be picked. That is also why `server_` stays the last member: the comment now speaks of threads, not workers. The HLS origin gets the same comment. `server()` returns LocalServer&, and `vastFor` takes a LocalRequest. Routes become patterns with `*` parts read from `req.parts`, and a handler fills a LocalResponse of status, type and body. I keep the note that routes ask for the tracking URL only as they answer, because asking in the constructor would start serving too early. The header comment should say media answer single byte ranges rather than Range requests in general.

A `*` part is looser than the old `\w+` and `\d+` captures. So the segment number is now parsed with `std::from_chars` and refused when negative or followed by other text, and such text gets a 404 instead of going through `std::stoll`. Odd stream names simply miss the map and 404. Tests should check concurrent range reads of a real clip while tracking requests come in. They should also check a 404 for a non-numeric segment, and that `/slow` still answers 503 on shutdown.